When a path walks through an image! or an error! and changes a part of the value it reaches there, the change is lost. These containers hand out a copy of the element, the same way a map or hash! does, but the walk treats them as a place it cannot find again, so nothing is written back. A set-path through an image! pixel or an error! field should update the container as a direct set-path to that element would. Deep recursion through paths should also keep failing at the same depth it does today, with no extra stack cost from the walk.

Right now `locate` sorts the cell reached from a parent into head_word, series_cell, object_field, keyed or lost. Only TYPE_map and TYPE_hash come back as `origin::keyed`, so an image! or error! parent falls through to `origin::lost`. In set mode `store_back` then has no way to put the changed copy back. I think image! and error! behave the same way: element access returns a copy and a key finds the slot again. So the simplest fix is to add them to the keyed test and let the existing `put_keyed` path set the value again by the key it was read with. I want to check that the put action for image! and error! accepts the same key the read used, a pixel index or pair, and a field word.

While doing this I also want to look at `gitem`. It is pushed onto the argument stack with ggparent, outer and scratch, so each walk takes one more stack slot than it needs. A deep recursion through paths then runs out of argument stack earlier than it would otherwise. I will keep it as a local cell and register it with `collector::root_cell` so the collector still sees whatever key it holds. That lets the stack use go back to ggparent, outer and scratch. Although `put_keyed` resets `stack::arguments` to scratch, gitem was pushed before scratch and lies outside that area, so it could not be overwritten there.

Tests should cover a set-path changing a part of a pixel or field reached through an image! or error!, for example a tuple component, and check that the container really changes. A map or hash! case should still work as before. A recursion-depth test should hit its limit at the same depth as before. I also need to update the comments so they name all four keyed types.